Listing a folder is slower than it needs to be. For each entry, the current code builds the full path by joining the folder and the name, and the system then has to resolve that whole path again. In large or deeply nested trees this adds up. Listings should look up each entry relative to the folder already opened, and the results should stay exactly as they are today.

Right now DirectoryList::Read opens the folder with opendir and builds a prefix that ends in a slash. For every readdir entry it builds a full path string and calls lstat on it. If the entry is a symlink, it calls stat on the same string and skips the entry when the target is gone or is a directory. Each of those calls makes the kernel walk every component of the path again, and each entry also allocates a string. I plan to take the folder's descriptor with dirfd and use fstatat on d_name instead. With AT_SYMLINK_NOFOLLOW it replaces lstat, and with flags 0 it follows the link the way stat does. This means including fcntl.h.

The rules must not change. An entry that disappears between readdir and the stat is still skipped. Symlinks to directories are still dropped. Symlinks to files still report the target's stat. The prefix string and its trailing-slash special case become unnecessary. A test should pin down that plain files, subfolders, file symlinks, directory symlinks and dangling symlinks are each handled exactly as before, including when the folder argument ends in a slash.